In the user recovery dialog, archive owner names that are too long for their column are cut off, and there is no way to read the whole name. The full name should be readable, as it is in the other admin lists.

Today the constructor fills ListView2 from StorageDB.GetArchiveUsers. For each owner it creates a plain QTreeWidgetItem. Column 0 gets the owner name. Column 1 gets "Yes" or "No", depending on whether the lowercased name is in accounts. A plain item only elides its text when the column is too narrow, so a long owner name is simply lost. The job user, deployed job, member, bulk and archive history lists are all moving to the shared item type from controls/TextMayBeCut.h, which probably exposes the whole text when it is cut.

I will use that same item type here instead of adding hand-made tooltips or widening columns in this dialog. That keeps the behaviour consistent and the code small. It needs the new include. The item must accept the tree widget as its parent, like QTreeWidgetItem does, so the setText calls stay as they are. A test should check three things: a long owner name can still be read in full when it is cut, a short name looks unchanged, and the Yes/No column still reflects the lowercase match.